The quantitation window has no way to save its curve picture as a bitmap or its data as a text file. Users need the File output commands for BMP and TXT to work there, so results can be kept and shared outside the program, as they can from the other document kinds.

Right now FrmQua keeps its own m_openFileName. The window also copies the picture to the clipboard by calling CopyPictureToClipboard directly on m_picture. It never overrides the DocumentWindow output hooks for BMP or TXT, so those menu items do nothing for a quantitation document. I don't want to write save dialogs and file writing here by hand. Instead I'll hold a DocumentExports member, built from main, the window and m_busy, and route the picture copy, the bitmap export and the text export through it. Since that object keeps the document path, it replaces m_openFileName. OpenFileName() then reads from it, and open and save call setDocumentPath. The constructor initialises m_exports right after m_main, matching the member order, and the direct CopyPicture include goes away.

The text content comes from a new QuaTextSections builder. It takes the window title, the clock's now and the main window's number formats, and I build it lazily inside the exportText lambda. Tests should check that the proposed names come from the caption ("abc.qua.bmp", "abc.qua.txt"). They should also check that a chosen "P.TXT" is saved as "P.TXT.txt" and that the saved bitmap matches picture(). Separate unit tests pin the text layout: coefficient mode, standards mode without samples, an invalid curve, and two-wavelength headers.